While a tool window is open, its own Alt shortcuts (Alt+F for force mode, Alt+T for trend, and others) clash with the menu titles' mnemonics. Qt treats the keys as ambiguous, so neither the tool's shortcut nor the menu fires. The tool's shortcuts should work whenever the tool is open.

setMenuEnabled is called with false while a tool is open and with true again afterwards. Today it only enables or disables actions: kMenuPreferences, kMenuExit and the per-tool entries. The three menu titles keep their & mnemonics the whole time, so an Alt+letter that a tool also binds is registered twice. Qt then reports an ambiguous shortcut and fires nothing. Disabling the actions does not help, because the title mnemonic still sits on the menu itself.

So while the menu is disabled I drop the mnemonics from the titles. For each of the three menus_ entries, I look up the title again from kMenuTitles through LookupText. It gets set as-is when enabled, or passed through StripMnemonic(...).text when disabled. Re-reading the title through LookupText each time probably keeps it in step with the current language, rather than relying on a cached string. A null entry in menus_ is skipped. A test should open a tool, check that the titles carry no '&' and that Alt+F reaches the tool, then close the tool and check that the mnemonics are back.